The browser controller exposes its internals as public data members: tests and callers assign callbacks directly (desktopOpener, downloadCompleteSound, recordDownloadFailure, downloadRefused, navigationDecided) and reach into the web view, the downloads view and the dialog button constants as if they were the controller's own. That couples every test to the controller's layout and leaves download and page-dialog handling mixed into one class. The controller should keep its state private, downloads should be reached through their own owner, and page-dialog constants should live with the page dialogs. The tests should be moved to match.

Right now the dialogs and downloads test fixture reaches straight into MossGridBrowserController. In SetUp it assigns lambdas to desktopOpener, downloadCompleteSound and recordDownloadFailure as plain fields. It dereferences controller->webView as a member pointer. It calls controller->downloadsView() for the progress indicators and the finished message. It reads firstButtonResponse and secondButtonResponse as static members of the controller. The refusal test also sets controller->downloadRefused directly. So the controller is carrying three jobs at once: navigation, downloads and page dialogs. All of it is public.

The controller is being split so that downloads have their own owner, reached through downloads(). That owner holds the complete sound, the failure listener, the refusal listener and the view. The alert and confirm dialog logic moves to MossGridPageDialogs, so the response constants belong there. The controller's own hooks become setters: setDesktopOpener here, and onNavigationDecided in the navigation tests. The web view becomes an accessor, webView(). Once these are members behind functions, these tests no longer compile as written, so they have to follow.

I could leave thin forwarding members on the controller, such as a downloadsView() that returns downloads().view(), or re-exported button constants. That would keep the tests unchanged. But it keeps the broad surface I'm trying to shrink, and the tests would still read as if the controller owned downloads. Going through controller->downloads().view() makes it clear in each test which part is under test. It also means a forward never has to be kept in step. The setters take the same signatures as the old fields: (error, optional url) for failures, and url for refusals. Each lambda moves over unchanged, with only the call site differing.

The edits in this file are mechanical, but I should check a few details. Every controller->webView use becomes controller->webView(). That includes the ones inside lambdas and inside the streamed message after runUntil in the other-origin frame test. setHandOffClockForTesting and presentingWindow stay on the controller. toolbar() and view() stay as they are. MossGridDownloadsView::maximumIndicators is already on the view type, so it is untouched. The alert loop over the two response values now fits on one line. Nothing else about the iteration or the trace changes.

Beyond this file, the navigation, notification and boundary fixtures need the same switch to setDesktopOpener, onNavigationDecided and webView(). The notification test reads notificationPermissions through the controller, and how that is reached still needs a look once the controller's members are private. Any application code that assigned these fields, probably the window or app setup that wires the desktop opener and download sound, has to move to the new setters too. I need to check that downloads() returns a reference that lives as long as the controller. The tests hold it only within a statement, but they call view().showFinished on it directly.

No test's expectations change. That is the point. The same assertions should hold through the new paths: one sound per finished download, no failures on cancel, and four refusals from the other-origin frames. The indicator count and waiting count should behave as before, and alert or confirm should still answer through the first and second button responses. If the listeners are wired correctly in the downloads owner, every existing test should pass unchanged. A mistake in forwarding, such as a sound or refusal listener that is never called, would show up at once as sounds staying at 0 or refused staying empty.